The style-field table source has formatting that doesn't match the project's style. There is a stray extra blank line before the `using` aliases, and the `kPiecesList` assignment in `LoadRow` runs past the column limit. The same goes for the matching table test. It should be reformatted to the project's formatter output, with no change in behavior, so that later edits produce clean diffs.

This is purely a formatting pass. There are two blank lines between `Contains` and the `using F = StyleFields;` block, and one is enough. In `LoadRow`, the `Conversion::kPiecesList` case assigns `f.*row.text` from a ternary. When `s.*row.styleText` is empty it uses `position::kDefaultPiecesList`, and otherwise it uses the style text. That ternary sits on one overlong line. I will break it after the `=` so the ternary stays whole on the continuation line. The logic itself stays identical: the empty string still yields the default pieces list.

The test for the style field table needs the same treatment. The `values` sum gets wrapped after the `=` onto a single continuation line, and the `styleFields` sum gets split after its `=`. Other files may have similar drift and should be checked with the formatter. No new test is needed, because nothing observable changes. The existing table test should pass untouched in meaning.